Canvases can now lay a prebuilt run-based picture over what they draw, including over a held-back background that the picture memory remembers. The redraw-with-memory test only exercises fills, grids and figures, so nothing checks that a remembered background with a layer on it is repainted correctly. That includes a different layer, no layer, or a layer that is shorter, taller or wider than the image. I want the existing guarantee covered for layers too: any drawing made over the remembered image must match, pixel for pixel, the same drawing made on a fresh image with no memory.

The current test, RedrawingOverTheRememberedPictureGivesTheFullPicture, runs 400 seeded drawings. It draws each one on a single image that a PictureMemory follows across drawings, and again on a fresh image filled with 0x123456 and no memory, then asserts the two images are equal. RandomDrawing builds the drawing: a background of a fill with full-height columns and full-width rows over it, then figures. None of those ever lays down a layer picture. The new Background::layer field and the rule that a layer is held back after the grid therefore go untested. That code decides when the memory may skip repainting.

The risk is specific. Two drawings in a row can share a fill and grid but differ in their layer, or in whether they have one at all. The memory must treat those as different backgrounds. I want layers in the random mix in two places. Usually the layer goes over the background, where it is held back and becomes part of it. Sometimes a layer is one of the figures, where the canvas paints what is held back and then draws the runs directly. The second case also covers a layer arriving while another layer is already held back.

I'll give RandomDrawing an optional pointer to a vector of layers and pick one at random with between. Every new random draw is guarded by a check that layers_ is non-null, and the && short-circuits. Without layers, each seed therefore consumes exactly the same random numbers as before, and the existing test keeps its exact drawings. I'll move the loop body into ExpectEveryRedrawingToGiveTheFullPicture, taking the pointer. The old test passes nullptr and a new test passes the layers. The layers must be built once and shared by both canvases and across all 400 drawings. Each LayerPicture gets a unique number, so rebuilding them per drawing would make every layer look new and hide the case where the memory correctly reuses a background.

The layers come from a fixed seed of 5 so failures reproduce. There are three, with heights kHeight, kHeight - 7 and kHeight + 5. The short one reaches the early return in paintLayerRuns for rows past its height, and the tall one checks that rows beyond the image are clipped. Each row starts somewhere in 0..kWidth. Runs continue while x is below kWidth + 6 and can end up to 9 pixels later, so many reach past the right edge and exercise the clipping against width_ and the span. Rows built this way are left to right and never overlap, as the constructor's contract requires. No row is left without runs, since each row's first run starts below kWidth + 6.

The colours come from only a few values: red 0 or 200, green 90, and blue stepping with y % 3. So different layers often paint identical pixels in the same places. If the memory compared pixels instead of layer numbers, the test would probably still pass by luck in spots. What it really pins is that a mistaken reuse leaves some pixel wrong somewhere across the 400 drawings. None of these colours equals 0x123456, so an unpainted pixel on the fresh image shows up as a difference.

What the new test pins down, then, is this. A layer over the remembered background is redrawn or kept exactly when the background, layer included, is the same. A layer among figures repaints correctly over a reused background. Partial-height and overwide layers clip the same way with and without memory. The old test keeps pinning the unchanged behaviour.